The demo recording shows only three altered images: changed image data, changed time, and no trailer. None of them is a picture whose compressed data was edited the way a real picture edit would be, so it still decodes but shows damage. The demo should include one such frame, and the tool's usage text and frame listing should describe it correctly.

Today the make-demo tool's usage says it writes three deliberately altered images. DamageText maps each TrailerDamage to the text printed in the listing of altered frames. The planner is picking up a new damage kind, kTamperedData, which changes one byte of the compressed data. Unless DamageText learns it, the listing has no proper text for that frame. The usage also undersells the demo. Its first item, "changed image data", really corresponds to what the JPEG alteration does, so I am rewording it to "changed quantisation table". That keeps it distinct from the new case, "one byte of the compressed data changed".

I am adding a case to the switch rather than a default branch, so a later enum value still gets a compiler warning. The planner can skip a frame whose slot is already taken or falls past the end, so "four" is the most the listing can show and not a guarantee. The check test should confirm that the demo's tampered frame is reported with status 3 and still decodes.